The table list in the font builder `Font()` is wrapped across two lines, which breaks from the formatting the rest of the project uses. Put the `tables` initializer on a single line so the file matches the project's formatting and whitespace-only churn stops showing up in later edits.

Right now `Font()` builds a `tables` array of `Table` entries, each pairing a four-character tag with a pointer to its `Bytes` blob: cmap, glyf, head, hhea, hmtx, loca, maxp, name and post. The initializer is wrapped after the hmtx entry. The line length the project's formatter expects probably differs from whatever produced that wrap, so the wrapped form stands out and will keep getting reformatted back and forth.

I only want to join the initializer onto one line. The entries and their order stay exactly as they are. That order matters, because the directory is written from this array and the tags are presumably expected in sorted order; `kTables` is computed from `sizeof tables`, which does not depend on order. The change has no effect on behaviour, so no new test is needed. Any existing check on the generated font bytes should still pass with identical output.